When the dialogue window shows a long message, it grows wide enough to run into the status panel above the page. Lines can be up to 80 characters. The panel sits just to the right of where the window usually ends, so a long line covers or smears the Grid and Answer fields and the panel's edges. The panel should stay clear of the dialogue window at its widest, so that no message can hide or spoil a field. The status display must stay readable and clickable whatever is printed.

The status panel's viewport is set to NDC 0.31–0.55 across and 0.646–0.706 up, with a 24 × 6 unit window. The comment places it "right of the dialogue window". That holds only while the dialogue shows short lines. The dialogue window grows with its widest line, up to 80 characters. At that width it reaches past 0.31 and draws over the panel. The fix is to move the panel right, to 0.64–0.84, which stays clear of an 80-character window. The vertical band stays the same.

I could shrink the dialogue's width instead, or clip it. But the 80-character limit is the dialogue's own contract, so moving the panel is the smaller change. The new viewport is narrower: 0.2 NDC across for the same 24 units, against 0.24 before. To make the labels still fit, the text height drops from 1.2 to 1.0. Anything that picks the panel by NDC has to follow. The Grid pick in the dialogue test support is built as 0.31 + 6 × 0.01. It becomes 0.64 + 6 × 0.2 / 24, because a unit is no longer 0.01 wide. Other hard-coded panel coordinates probably need a look too.

The test builds the panel and samples pixels through the form's transformation. It samples a point in each field's box away from its text, plus points near the panel's corners. It then opens the dialogue and prints two lines of 80 'W's, the widest glyph, and checks that every sampled pixel is unchanged. This pins down that the panel's left corners lie outside the widest dialogue.